Garmin USB transfers cannot be pointed at a virtual unit. The dispatcher throws away the port name for every USB transfer, so a "sim:garmin…" setting is lost and nothing can reach a simulated unit over USB. Virtual USB units should be usable, and testable end to end, the same way serial ones are. A real USB unit should still be found on its own.

Today StartTransfer clears request.portName and sets baudRate to 0 whenever the protocol is kGarminUsb. PortKey also maps every USB request to the single key "USB". That fits a real device, which is found by itself, but it drops a virtual port name before anything can resolve it. So I keep both special cases for real units and skip them when VirtualFamily(request.portName) recognises the name as virtual. In that case the name survives, and PortKey falls through to ResolvePortDevice, as it already does for serial. A virtual USB unit then gets its own key and does not collide with the one real USB device or with other virtual ones. The other choice, always keeping the name on USB, would leak whatever COM setting the user happens to have into real USB transfers.

Tests should cover these cases: a virtual USB name reaches the worker unchanged; a real USB transfer still gets an empty name and a baud rate of 0; two virtual USB units are keyed apart while real USB transfers share the "USB" key.